When a user presses a submit button in a page shown by the viewer, the host program is never told, so forms cannot be sent anywhere. The host needs a notification on each submission. It should carry the form's action, target, encoding type and method, plus the name=value pairs as the controls hold them. The host can then build and send the request itself.

The helper's constructor already wires viewer events such as the object click to SendToHost, but nothing is hooked to the viewer's form-submit event. A submission therefore dies inside the viewer. I want a new host message number placed right after HVM_OBJECTCLICK. Its wParam will point to a plain C record holding the four attribute strings, a count, and an array of char pointers to the pairs. That way C hosts like the demo can read it without knowing about TStringList. I won't join or encode the pairs, since choosing GET or POST and encoding are the host's job.

The catch is lifetime. The host may load another document inside its handler, and that frees the Results list and possibly the strings passed by reference. So I copy everything into locals first, pairs into a vector of strings and the four attributes into std::strings, then build the record from those copies. The test host's range check must reach the new message, and it should flatten the record into text. The test should submit a form, check that the submit message comes after the object click, check the exact pair text including the decoded entity, and reload from inside the handler to show nothing dangles.